Taking a snapshot of a large terminal grid is slow and memory-hungry. Every cell becomes several small JSON items (an object, two colour arrays, strings and numbers) that are built, printed and freed, so a full screen means tens of thousands of allocations for each snapshot. Snapshots should cost about as much as the text they produce. The JSON that controllers receive must stay exactly the same, byte for byte, including member order, escaping of quotes, backslashes and control characters, multi-byte glyphs, empty text for zero-width cells, and the empty arrays when there is no frame.

Today `make_snapshot` builds a full cJSON tree. `make_cell` creates an object per cell with "text", "foreground", "background", "width" and "underline". `make_rgb` creates an int array for each colour. `fill_arrays` walks the frame row by row, using `add_owned` to append each cell object to "cells", and appends each row's joined glyphs to "rows_text". The caller then prints that tree into a reply. Each item is its own allocation, and the error handling needed to free it is spread across every step, so for a big grid most of the cost is item churn, not the text.

The tree is only an intermediate form. Controllers rely on the printed text, so I'll write that text straight into a `std::string`. I'll use the JSON string and number appenders from `scene/json_writer.h`, which I'm pulling into this file. The result is returned as one raw item holding the printed object, which replies print unchanged. I'll update the header comment to say so. Tuning the cJSON calls would not help much, because the allocations per item are the cost. The existing estimate and the `kMaxSnapshotBytes` limit still decide when to refuse before any writing starts.

The risk is drift from what cJSON would have printed. Member order must stay as `make_cell` had it. The colour arrays and integers have to format the way cJSON prints them, so I need to check that `append_json_number` gives identical output for these values. `append_json_string` must escape `"`, `\`, bytes below 0x20 (including tab) and pass through 0x7f and UTF-8 unchanged, as cJSON does. A null glyph becomes empty text, and a width of 0 gives empty "text" whatever the glyph. With no frame, both arrays are empty while "columns" and "rows" still report the terminal's grid size. I also need to keep building the row text as before, appending a glyph only when the cell actually contributes one.

Apart from the writer, the header's doc comment changes. Whatever prints the reply probably needs a look to confirm it passes a raw item through unchanged. The existing exact-string expectations in `SnapshotTest` should keep passing unchanged.

For the test, I want a reference that shows the output is what cJSON would print. A helper will build the same object item by item with cJSON, following the previous rules, and print it. The test fills a 13 by 5 frame from a fixed-seed `std::mt19937`. Glyphs are null about one time in five, otherwise drawn from a set covering a space, a letter, quote, backslash, \x01, \x1f with a tab, é, a CJK character, an emoji with a skin-tone modifier, \x7f, and a combining sequence. Widths range over 0 to 2, underline is random, and one foreground and one background channel get random values. The test then asserts that the printed snapshot equals the reference exactly. A fixed seed keeps any failure reproducible.